The colour grid and palette tests pin more than the behaviour users see. The grid test checks each ordering's cell width and height on top of the snapped size, a cell's top-left corner and the click round-trip. The palette resize test probes exact outer sizes at the borders between the three shapes, including the window frame. Any layout retuning breaks these checks even when nothing visible is wrong. The tests should cover only observable behaviour: sizes snap, cells land where expected and map back, and a user's drag picks the right shape. They should also keep to the suite's usual line width.

The grid test is table-driven. Each row gives an ordering, the size asked for, the size it snaps to, the expected cell size, one cell index and that cell's top-left corner. For each row it sets the ordering, resizes, checks the snapped size, compares CellWidth and CellHeight against the row's cell field, checks CellRect(index).topLeft(), and then confirms that clicking each of the 16 cell centres through CellAt returns the same index. The cell-size check adds little. The snapped size together with the corner of a chosen cell already fixes the geometry. The round-trip over all 16 cells catches any cell that is misplaced or sized wrongly in a way a user could notice. I am removing the cell field from Row and the assertion that reads it. I am not touching the accessors in the grid class itself; whether anything else still uses them needs a separate look.

The palette test ResizingSnapsToThreeShapes has two halves. The first works out the frame as frameGeometry().size() minus size(). It then walks four border points, 151x100, 150x100, 100x149 and 100x150. For each it expects FormCanResize to pick a certain shape and to rewrite the width and height to ShapeSize(shape) plus the frame. That ties the test to exact threshold pixels and to frame arithmetic that depends on the window manager. Those are implementation choices, not promises to the user. The second half drags the window to 300x60, 60x300 and 120x120 and checks the resulting ordering and grid size. That is the behaviour that matters, and it stays. Once the border loop is gone, the frame variable has no other use, so it goes too.

I considered keeping one border case on each side as a sanity check. Any border value still hard-codes where the switch happens, though. The three drag cases already sit well inside each shape's region, so a gross mistake in choosing the shape would still fail.

Across the wider suite, related tests are doing the same kind of tidying. The socket tests' ConnectTo helper is being moved into the shared helper header so another fixture can reuse it. Overlapping close tests are being merged, and includes are being sorted. In this file the only other edit is a formatting one. The accessibleDescription expectation in the keyboard test runs past the line width, so I wrap its second argument onto its own line. The expected text, "foreground white, background dark blue", does not change.

After this, the grid test should still prove, for all five orderings, the snapped size, the chosen cell's corner and the round-trip for every index. The palette test should still prove that each drag lands on go8x2, go2x8 or go4x4 with grids of 200x48, 48x200 and 104x104. No expectation that remains is loosened. The tests only stop asserting internals.